Choosing a photo for a person copies any .jpg/.bmp file into FOTOS, even if it is no picture or is huge. A file that cannot be read should be refused, and the message should name it. Large pictures should be stored scaled down, so the card and reports draw a usable photo.

Today guardaFoto copies the chosen file into FOTOS as the person's photo. Nothing checks that the file decodes. A random-byte file, an empty or all-zero .bmp, or a header claiming 10000 x 10000 pixels all become the stored photo. Later they fail to show, and the form test expects "Esta imagem não pode ser anexada". I will have guardaFoto read the source as an image first and return a reason naming the file when it is no picture or too large to read. I will write the stored file myself in the format its name gives, scaling down anything whose longer side exceeds 1024 pixels. I prefer this to copying and checking afterwards, because a bad file should never replace an existing good photo in FOTOS.

Decoding must not blow memory on a forged header. I will respect QImageReader's allocation limit, which the test records before it runs. Tests should pin down several things. A real 30x40 JPG is stored and found. A random-byte JPG and empty, zero-filled and oversized BMPs are refused, and the previous FOTOS photo stays byte-identical. The message reads "O arquivo %1 não é uma imagem que se possa ler." The header comment needs updating to match.